The source formatting is inconsistent. Trailing comments are hand-aligned into columns, some long lines run past the width the rest of the code keeps to, and namespace-closing comments use one space. The code should follow one consistent mechanical style, so that edits stop creating alignment churn and reviews show only real changes.

The TServerOptions struct aligns its trailing comments by padding with extra spaces. Database, TrustedProxy, AccessLog and ErrorLog share one column. Verifiers and Verify share a second, hand-chosen column, and GameGiven sits at a third. TVerifierOptions and TRunHeader do the same. Adding or renaming a field forces the neighbours to be re-padded, so diffs touch lines that did not really change. The easier rule to keep is exactly two spaces before every trailing comment, with no column alignment. That is what a formatter run over the tree produces, and applying one style everywhere beats hand-fixing a single struct.

The same pass touches other files. It ends namespaces with two spaces before the comment, wraps over-long conditions and calls, and puts the VerifierArguments list one element per line. It also collapses the empty sigwait loop body onto one line. Every edit is whitespace only, so no behaviour changes. A build plus the existing tests should confirm that. A formatter check in CI would keep the style from drifting back.